Users can stop a recording from the tray, but they cannot pause and resume it there. The tray menu should get a pause entry, shown as "녹화 일시정지" in Korean and "Pause Recording" in English, with a separator after it, at the very top of the menu. Both should be visible only while a recording is running. While paused, the entry should read as a resume action and the region frame should show that the recording is paused. The main-window menu test has to describe this new layout.

The menu test now expects the tray popup to begin with the delay-capture items, PopDelay3 through PopDelay10, then History, Recent, Keep History and Clear History, then separator N16 and the folder and settings items. It checks each item's name and caption in both languages. It reaches the Capture submenu through the constant kOld, which counts the 8 items before "Open Folder".

The new pause item, PopRecPause, and its separator go in front of all of these. The separator after Clear History gets the name N17, and N16 becomes the separator right after the pause item. Every later item therefore moves down by two. kOld has to become 10, or the submenu lookup at kOld + 2 lands on the wrong item and the check on its four children fails. I add the two new entries at the head of the expected table with their Korean and English captions, and rename the old separator in the table.

At startup nothing is recording, so only the first two items should be hidden. Each loop iteration gets a Visible check that expects true exactly when the index is 2 or more. This pins down the hidden state at startup in both languages without building a recording here. The behaviour during a recording belongs in the recording-window tests: the item appears once the encoder runs, its caption changes to "녹화 재개" while paused, and it hides again when the frame closes.